GUS DRAM sizing overestimates memory. A card whose missing 256 KiB banks mirror bank 0, or a bus that echoes the last byte written, passes as 1 MiB. Samples uploaded past the memory that is really fitted are then lost. Detection should report only the DRAM that actually exists.

Today size_dram sets the DRAM address low word to 0 once. For banks 4, 8 and 12 it sets the high byte, writes probe_byte (0xAA), waits, and reads it back. That read can succeed when the memory isn't there at all. A mirroring card writes the byte into bank 0 and returns it. An echoing bus returns whatever was last put on it. So each bank should get its own mark with its complement beside it, and address 0 should be re-checked after each bank to confirm the probe byte survived. No marker may equal 0xAA, 0, or a bank number, the last of which the address write leaves on the bus. 0x50|bank and its complement meet that.

The detection test changes. Address 0 still reads 0xAA. 262144 now holds 0x54 and 262145 holds 0xAB. The fake card needs modes for mirroring and echoing so a smaller card is sized correctly under each. Golden fingerprints probably need regenerating and should be checked.